The frontend sources and their tests do not follow the project's formatting rules in a few places. Some lines run past the column limit. Some include blocks are out of alphabetical order. In the view test, the header under test is not the first include. The files should read as if the formatter had been run over them, with no change in behaviour, so that running the formatter gives an empty result and later edits produce clean, reviewable differences.

In the view test, frontend/kestrin_view.h sits in the middle of the project include block alongside grid_list_ctrl.h, kestrin_app.h and main_frame.h. The usual convention puts the header under test first, on its own, followed by a blank line and then the Qt includes. Doing that also shows whether the header compiles without anything before it. Several lines also run long. These include the CMainFrame construction, where the path and the message lambda share a line, and the check that appends "menu and button differ". There is also the loop that collects the direct-child QLineEdit fields. The other frontend files have the same drift: QScrollBar, QMimeData, QSettings and QTimer are out of order among the Qt includes, and some calls and tooltips are wrapped in a style the formatter would not produce.

I will re-wrap these exactly as the formatter would rather than hand-tune them. Hand-tuned wrapping would just drift again on the next formatter run. In the test, the long single-line if bodies and for bodies become a controlled statement on the next line without braces. That matches what the formatter emits, and because each body is a single statement the meaning does not change. Moving kestrin_view.h ahead of the Qt headers could expose a missing include inside that header. A build is enough to catch that.

Nothing functional changes, so no new test is needed. The existing view tests cover the start-up layout, the enabled commands, and the matching of menu and button state, and they should pass unchanged. The one check worth making is that the formatter reports nothing left to change across the touched files.